The skin layer's frame code still carries names from an older naming scheme. There are "Ts" and "Tac" prefixes on plain data types and helpers: TsTitleGeometry, TacTitleGeometry, TsSkinContent, TsFormTraits, TsBorderStyle, TsStandardButton, TsFrameMetrics, TsWindowRegion, TacFramePainter. Some headers also sit loose in "skin/" rather than in the subfolder they belong to. This makes the code hard to navigate and read.

The frame-related types should have clear, unprefixed names. Their headers should live under "skin/frame/" (and controls under "skin/controls/"). The tests must keep checking exactly the same behaviour under the new names.

The frame tests build a skin through a local Skin() helper that returns a TsSkinContent. They describe a window with TsFormTraits and a TsBorderStyle picked from a word map, and pass TsFrameMetrics of dialog 3, sizing 4 and captions 22/17. They then call TacTitleGeometry::Compute, which returns a TsTitleGeometry whose Buttons are TsStandardButton entries. WindowRegion::Build already lives in "skin/frame/WindowRegion.h", but it returns a TsWindowRegion. The title geometry header, by contrast, is still "skin/TacTitleGeometry.h" at the top of the skin directory. So the layout is half-migrated: some frame pieces are in the subfolder with plain names, and others keep prefixes and the old location.

The need is consistency, not behaviour. A plain rename in place would leave the folder split. Only moving files would keep names like TacTitleGeometry that say nothing useful. So I do both. TacTitleGeometry becomes TitleGeometry under "skin/frame/TitleGeometry.h", and it still exposes Compute. Its result type becomes TitleLayout, which avoids the result type clashing with the class name. The button becomes TitleButton, keeping its Kind enum with Close, Maximize, Minimize and Help. Form description types become FormTraits, FormBorderStyle and FrameMetrics. The skin data becomes SkinContent. The region result becomes WindowOutline, because the namespace WindowRegion already takes that name. TacFramePainter becomes FramePainter in "skin/frame/", and TsFrameScene and TsBackgroundInfo drop their prefixes the same way.

One catch with the region type is the collision I just mentioned. A struct named WindowRegion would shadow or clash with the namespace, and calls like WindowRegion::Build would become ambiguous. That is why the struct gets a different noun. Similarly, TitleGeometry is kept as the name of the computing class, and the data it returns gets its own name, TitleLayout. TsMaskData appears untouched in the glyph helper; I leave it for now, and it probably belongs to a later pass on the raster code. TsSkinProvider, TsPanel and TsSkinManager keep their names for now and only move: the provider to "skin/frame/", the panel and manager to "skin/controls/".

Other places must follow. These include the frame painting test, the provider test's includes and button kind lists, and the WindowRegion header's declaration of Build. The provider test also probes glow windows by object name, and that name is now "GlowWindow" rather than "TacGlowWindow". That string check has to match whatever the glow class sets. In that test's setup, WindowHook::Install() is now called before the skin manager is created. That suggests installing the window hook becomes an explicit step rather than something the manager does for itself, and the provider code needs a look to confirm it. All production callers of these types need updating too, and build files must point at the moved headers.

Long declarations need reformatting where the shorter names change line lengths. In the maximised region test, for example, the call now fits on one line. This is purely cosmetic.

The tests themselves should pin the same facts as before. These are the frame margins and title height per border style, the icon rect for a given caption height, button placement and ButtonsWidth, the glyph sections chosen, and the caption rect. They also cover the region cut-outs: the keyed pixels, a plain section giving the full 100 by 60 rectangle, and the maximised region 4,5 90x48 with no cut-outs. None of the expected values change. That is the point: if any comparison moves, the rename has altered behaviour somewhere.